The Windows tests still wait on other threads and the window system by sleeping or polling in hand-written loops with guessed bounds. This makes them slow and flaky. Every wait should go through one shared bounded wait helper, and every remaining Sleep should plainly be the work being simulated, not a wait.

In this file two Sleeps look alike but mean different things. In the HostDialog close test, each window worker blocks on the release event and then sleeps 150 ms before it bumps finished. That sleep is the worker's own work, which keeps going after the close, and it is exactly what the test needs in order to check that closing joins the workers. It stays, and I mark it as work so nobody later turns it into a wait. In the ScanHost test the worker spins on stage with Sleep(5) and no bound. That is a real wait, and if the other side never sets stage to 2 it hangs the run instead of failing.

I replace that loop with test_wait::WaitFor on stage == 2, the same helper the other test files are moving to. This gives one place that sets the bound and the pacing, not a guessed bound in each file. This worker only needs the atomic, so it uses the default overload and not Serve::kAll, because it runs off the window thread and has no messages of its own to serve. What gets pinned down does not change: after the stage handshake, the worker still reads HasProgressWindow and ProgressDone and sends progress through the host.